Every framework call from a remote page makes the command authority parse the page URL in full, with its own allocations. Page URLs are nearly always already canonical http(s). Reading such a URL should be cheap, and remote grant matching must give the same answer it gives today.

Right now `OriginMatcher` calls `parse_url` on the page URL once per check and tests the remote pattern against the resulting `Url`. Inside the URL parser there is already a fast path, `parse_canonical_http_url`. It recognises "http(s)://host/path[?query][#fragment]" in canonical form, but it still fills a `Url`, and it lives in an anonymous namespace, so nothing outside the parser can reach it. I want to expose it from the header as a noexcept function. It returns string_view slices of the input (scheme, host, path, optional query and fragment), or nullopt. The promise is that whatever it returns equals what `parse_url` gives for the same text. The authority can then keep those slices, and `UrlPattern::test` can accept them through a `UrlInputs` built from the slice struct, with empty username, password and port.

That promise is exactly where the edge cases sit. The old path check rejected any '.', which sent "/a.js" to the slow parser. Only "." and ".." segments change a path, so I check segments instead. "%2e" is still refused because '%' is refused. Tests should pin three things. First, a path with dots in file names takes the fast path and gives the same parts as `parse_url`. Second, "/./" and "/../", upper-case hosts, ports, credentials and backslashes all return nullopt. Third, a missing query stays distinct from an empty one.